When the folder for the single-instance socket cannot be used, for example because it is not private to the user, a launch carries on as if it were the only running instance. That outcome should be deliberate: decide whether such a launch ends and with which exit status, instead of silently opening the library.

Today main asks the CallbackRouter to claim the instance and compares the result only against Claim::HandedOver, returning 0 in that case. Any other result falls through to NolariApplication. The router is gaining a Claim::Unavailable result, returned when socketPath() cannot find or create a private folder. With the current check, that result would start the application even though the instance neither listens nor hands anything over, and later launches could not reach it. Rather than add another branch to main, I am moving the decision from a claim result to an optional exit status into a small helper in App/SingleInstance.h. That keeps main to one line and lets the mapping be tested without an event loop.

The helper should return 0 for a handover and nullopt when this launch now listens and should go on. For Unavailable it should return a status that ends the launch, probably a non-zero one. I still need to confirm that choice against how NolariApplication reports a failed start, so the two failure statuses agree. A test should pin down the exit status for every Claim value, especially that Unavailable does not fall through to running the application.